Loading a large stamp or background picture takes far more memory than the picture itself. The file is decoded into one full-size buffer whose layout depends on the format, then copied into a four-byte, top-down buffer, and the white-backed reader copies it a third time. Big files can fail with out-of-memory when they would otherwise fit. A failed read also gives at best a user message, so callers cannot tell an unreadable file (and its errno) from an unknown extension, damaged data, a missing plug-in or lack of memory. Reading should keep close to one picture's worth of memory and report why it failed.

Today `ReadPictureFile` returns a `PictureRead<RawPicture>`. That is a whole-picture vector of 3- or 4-byte pixels, flagged by `FourBytes` and `BottomUp`. For BMP, `FromBmp` decodes to a `Picture` and then copies every pixel into a new 4-byte vector, setting alpha 0 for pure white. `LoadPictureRgba` then normalises to top-down RGBA, and `ReadPictureOverWhite` allocates a third buffer and blends each pixel onto white. The file's own bytes are probably alive through much of this too. So peak memory is several times the picture, and the only failure information is an optional `UserMessage`. The header says other failures have none.

I don't want to add more flags to `RawPicture` or more converting wrappers. Each consumer wants a different final form: RGBA for `LoadPictureRgba`, RGB over white for `ReadPictureOverWhite`. So I'll have the decoders push rows into a destination the caller supplies, a `PictureRows` with `Start`, `Put`, `Direct` and `Preferred`. Rows then go from decoder output, or even from the file bytes for plain 24-bit BMP, straight into the caller's buffer. `ReadPictureFile` fills those rows and frees the file bytes before it returns. A separate `DecodePictureFile` works on bytes already in memory, and `DecodePictureRgba` is its RGBA counterpart. Failures return a `PictureFailure` carrying a message, a `PictureFault` and the errno for unreadable files. `PictureRead` gains the same fault and error fields so `LoadPictureRgba` callers can use them.

There are edge cases to handle. Bottom-up BMP rows need a stride that can be negative, so the row helper takes a signed step. The white-is-transparent rule must survive as a keyed row layout, not a per-pixel copy. A PNG larger than 32 bits of length cannot be handed to the plug-in. For JPEG I'll let libjpeg emit RGB or RGBA directly when the colour space allows, and CMYK still needs conversion. A failed `Start` has to come back as `NoMemory`, which `ReadPictureOverWhite` still reports through its out-of-memory flag.

The JPEG decoder, the BMP path (a layout reader plus direct BGR row lookup), the PNG path and `ReadPictureOverWhite` all move onto the rows interface. The test that inspected `RawPicture` flags loses that part. Tests should pin down that BMP and PNG of one image give identical top-down RGBA. PNG alpha must be kept, and missing alpha must become 255. White BMP pixels must become transparent, and become plain white over white. Each fault kind needs a test, including the errno for a missing file.